The data-file password dialog uses a bare integer Tag for two things. On the way in it says what is asked: set a new password with its confirmation, or ask for an existing one. On the way out it says how the dialog ended. Callers compare against magic numbers like 2, 3 and 5 that only a header comment explains, and nothing stops a wrong value. The request and the outcome should read as named values, with the compiler checking them, in the dialog, in the password-check helper, in the new-password helper and in the save path.

Today TfrmCode::Tag is an int that starts at 0. CheckFilePassword sets it to 1 and AskNewFilePassword sets it to 0. BitBtn1Click checks that the confirmation matches in the set-new case, then sets 2, or sets 5 in the ask case. BitBtn2Click sets 3. CheckFilePassword treats Tag == 5 as "a password was entered", and spbSaveClick compares AskNewFilePassword's return against 2 and 3. The meaning lives only in a comment, so a typo compiles silently, and any int is accepted.

I'll introduce a scoped enum next to the dialog. Its values are SetNew, Ask, NewPasswordSet, Cancelled and PasswordEntered, pinned to 0, 1, 2, 3 and 5 so anything that still reasons in those numbers keeps its meaning. Tag becomes that enum with SetNew as the default, and AskNewFilePassword returns it instead of int. I'm choosing an enum class over plain constants or an unscoped enum because it stops implicit mixing with int; every comparison has to name a value. I'm keeping one field for both request and outcome, not splitting it into two, because the dialog's flow already works that way and splitting it would change behaviour beyond the naming.

What also has to change: the header comment should describe the named values, spbSaveClick should compare outcome against the enum, and every other reader of Tag or of AskNewFilePassword's return needs a look, since any left on ints will now fail to compile. The other paths keep their behaviour: Ask with nothing entered still reaches JudgeFilePassword with false, and a mismatched confirmation still returns early without touching Tag. A test should pin that OK in SetNew yields NewPasswordSet, OK in Ask yields PasswordEntered, and cancel yields Cancelled.